A reading from the plate reader can hang forever. If the reader is unplugged, set to the wrong model, or simply stops sending partway through, the window stays stuck with every button disabled and no explanation. Worse, a reading that breaks off midway leaves the experiment's plate partly overwritten and marked changed, even though no complete result ever arrived.

A reading should either finish and update the plate, or leave the plate exactly as it was. When the reader falls silent it should be stopped with a clear message naming the port. The connected controls should come back so a new reading can start. Port names in messages should also show the actual device.

Today ReaderSession writes the decoded data block straight into the record as soon as it arrives. It marks the record modified then, sets progress to 80, and later sends "e" after the pause and waits for "end". Nothing watches for a reader that never answers. After StartReading disables read, tray and connect, only an "end" message or a lost link changes the state. A reader that never says "start", or never sends "end" after "e", leaves the window locked. LinkLost also leaves any wells already written in place, and the current test even asserts "values already written stay".

I want the reading to be all or nothing. The data block should be decoded and held, not written, and the held values should go into the record only when "end" arrives. Then a timeout, a lost link, or a disconnect can simply drop what is held, and the plate stays as it was. Keeping a backup copy of the plate to restore afterwards is the other option. It is worse: it has to undo the modified flag, and it races with anything else that touches the record.

For the silence itself I add a third OneShotTimer, `answer`, injected through the constructor the same way as silence and pause, so tests can fire it directly. It starts when the reading begins. BytesArrived restarts it on every byte while a reading is on and no pause is running, since a reader that is still streaming is not silent. During this side's own pause nothing is owed, so the timer must not run. It must also stop once "end" arrives, and when the link is lost, on Shutdown, and on ToggleConnection's close path. Tray moves owe no answer either. When it fires, AnswerTimedOut shows a message saying the reader did not answer for 10 seconds, that the reading was stopped and no absorbance was changed, and naming the port. The session then clears m_reading, resets progress to 0, and restores all three buttons with the port left open. IsReading gives tests a way to check this.

There are edge cases. A late "end" after a timeout must not finish a reading that no longer exists, though it still behaves as a stray end did before: the window closes and finished is emitted once. A partial plate followed by a pause and silence must leave no trace. An overlong stream that is cut at the block limit only reaches the record after "end". The answer timer must be checked to be stopped after Shutdown.

The messages currently name the port by its short name only, such as "Com3". Since the window can now take any typed device, I add PortTarget::Label. It gives "Com3 (/dev/ttyS2)", or the device alone when the name is empty or equals the device. The open-failure, link-lost and timeout messages use it. The window construction probably needs another real timer passed in, which I still need to look at.

The tests pin several things down. A parameterised case covers the points where a reader can fall silent: nothing attached, after start, after part of the plate, and no end after the acknowledge. Each checks the interval, the message, the buttons, progress 0, an unchanged and unmodified record, and an open port. The whole-reading test moves its absorbance checks after "end", and the tests that only sent data now go through a FinishReading helper. A separate test shows that every byte restarts the timeout and that the tray owes nothing.